Restoring with kept folders gets very slow when many deleted files share one name in the same folder, such as the thousands of Thumbs.db or desktop.ini on a real volume, and worst of all when restoring a second time into a folder that already holds them. Each file checks every numbered name from the start again, so the work grows with the square of the count. Each file should cost only a few checks of the folder. Every name given out must still be unique and must never replace a file already on disk.

Today UniqueName takes a name, a set of names already given in the folder, and an exists callback. It counts from 1, builds each candidate with NumberedName, and returns the first one that is neither in the set nor on disk. Nothing remembers where the last search for the same name stopped. The n-th Thumbs.db walks past n−1 given names, and on a second restore it also asks fstatat about every copy left by the first run. For a thousand files that adds up to about half a million checks.

I am turning the per-folder set into a small object, FolderNames. It keeps the given names and, for each requested name, the number its search last reached, so each call picks up from there. Because that number is held by reference in reached_, the returned candidate's number stays stored. The next call finds that candidate in given_ and moves past it without touching the disk. Each candidate is still checked with exists before it is handed out, so a file that shows up at a lower number later changes nothing. A name that is itself numbered, such as "Thumbs (1500).db", gets its own counter, but given_ still stops it from clashing with a name already handed out. RestoreFolder::TargetFor has to keep a map of these objects per folder path in place of taken_, and the header needs the new class. I am also moving CutUtf8 out of the anonymous namespace, probably so other restore code can cut names at a UTF-8 boundary, and it needs a declaration.

The test puts Thumbs.db numbers 1 to 1000 on disk and asks for 1000 more. It expects the last name to be "Thumbs (2000).db" with no more than 2000 calls to exists. It also expects "Thumbs (1500).db" to come back as "Thumbs (1500) (2).db".